Two bugs on the sub-account page. First, the maximum online count accepts input that is not a number. Something like "1a" is sent as 0 and reported as saved. The page only objects when the field is empty, and it should reject any count that is not a proper number. Second, the role page reads the roles again after each change. When it does, the role combo for the account being shown loses its selection, so the account seems to have no role until it is picked again. The shown account should keep its role.

Today SaveSubAccount reads IDC_EDIT_MAXONLINENUM as a string and only rejects it when that string is empty. Later it sets account.maxLoginCount from Utf8(maxOnline).toInt(). toInt returns 0 when parsing fails, so "1a" or any other junk goes out as 0 and the user sees the save succeed. I want to parse once, trimmed, using toInt's ok flag. If the value does not parse, or it is negative, the page shows the same "请输入正确的最大在线人数" message and returns. The parsed int then goes straight into maxLoginCount, which removes the second, silent conversion. Trimming keeps a stray space from being rejected. Rejecting negatives seems right for a count. Zero still passes, because it did before and I don't want to change what 0 means.

The role bug comes from ShowRoles. It calls role_->RemoveAll and then re-adds the items, so whatever the combo had selected is dropped. The role page probably calls ShowRoles after it saves, and the account form is left blank even though nothing about the account changed. The fix is to remember FormControls::SelectedId(role_) before clearing and reselect that id afterwards. ShowSubAccount already has a loop that selects the combo item whose user data matches account.clientRoleId. I'll pull that loop out into a private ChooseRole(roleId), declared in the header, and use it from both places rather than copying it. If the remembered role is gone from the new list, nothing gets selected, which is fair. If nothing was chosen beforehand, the empty id probably matches no item.

In the end-to-end tests, the create flow should type "1a", click save, and get a second "请输入正确的最大在线人数" message in the expected box list before the valid "1" creates the account. That proves the bad value is not saved as 0 or as 1. In the role test I'll first choose "值班员小李" in IDC_COMBO_SUBUSERLIST and assert that the account role combo shows "值班员". Then I'll edit that role on the config page and save. After the "修改成功" box, the combo should still read "值班员". That pins down that reloading the roles keeps the account's choice.